When a document holds an embedded control that the application does not supply on reading, the control is lost. It shows with no size, reports no content, and is dropped or emptied the next time the document is saved. Such controls should keep their place at the size they were stored with and be written back unchanged.

Today a TLTControlItemInfo has only Control. With no live control, GetImageWidth and GetImageHeight return 0 and iqHasContent is false. SaveLTF then writes a record marked ltfdkNoContent and nothing more. The stored body is an empty TControlBody, so it gives no size that could be kept either. My plan is to give the item a second, optional member for a control kept as it was stored: its class name, the raw body starting with the signature, and a width and height. The writer also puts Width and Height into the body from the live control, so a reader without that control can hold a box of that size in its place.

I am keeping the raw body and re-emitting it rather than rebuilding it from the parsed properties. That way data the reader doesn't understand still comes back unchanged. Both sizes and the raw body are needed. When the body gives no size the box needs default dimensions, and an absurd size needs a cap so layout stays sane. Assign has to copy the stored record. The item also needs a hook that runs once it is placed after loading, which is probably where the stored state is handed to an application that can supply the control. Tests should pin down the round trip and check that the item reports content and size.